`updpack test` run on an updater program only reads its "UPDATE" resource, so a program that the updater would refuse to run (a bad checksum, or a wrong length) still passes. `test` should catch that too, report it in --json output, and have the help text say so.

Right now the `test` entry in `commands[]` says that an updater program given as ARCHIVE just has its "UPDATE" resource read and its entries checked. The updater checks its own file before it runs, and `test` skips that step. So `test` can report a sound archive inside a program that will never start. I want `test` to run the same self-check first: compare the checksum, and check that the file length ends where its last section ends or where its certificate table ends. A program whose checksum field is 0 is not checked, which matches the updater. I do this check inside `test` rather than adding a separate command, because "does this program come out whole" is exactly what `test` promises.

The help text needs to describe the check and the zero-checksum exemption, and say that --json now includes the program's check beside the entries. The check itself lives in code outside this table and still needs writing. That code should probably make a failed check count as damage for the exit status of 1. Tests should cover these cases:
- a truncated or padded program fails;
- a signed program whose certificate table sits past the last section passes;
- a program with checksum 0 is skipped;
- a plain archive, which is not a program, gets no program check.